The end-to-end instance tests stop child copies of the program by signalling the process id they get from QProcess. They do this without checking whether the copy is still running. If a copy has already exited or never started, that id is 0, and kill(0, …) signals the whole process group, which includes the test runner itself. The tests should only ever signal the copy they mean to stop. A signal that cannot be delivered should count as a test failure, or as "no lock file name" where a helper returns one. It should never reach unrelated processes.

Right now several tests call ::kill on static_cast<pid_t>(processId()) with SIGTERM, or with the signal under test. They do this in lockFileName, lockLivesInThePrivateFolder, signalsEndItCleanly and iniLiesBesideAnExecutableInAFolderNamedInAnyBytes. QProcess::processId() returns 0 once the process is no longer running. kill with a pid of 0 sends the signal to every process in the caller's group, so a copy that crashed early would have SIGTERM aimed at the test binary and its siblings. The return value of kill is ignored as well, so a failed send would only surface later as a confusing waitForFinished timeout.

I want one small helper in the anonymous helpers area beside removeEntry and modeOf. It should take a const QProcess&, check that state() is Running and that the pid is greater than zero, and only then call kill, returning whether the call succeeded. Putting the checks in one place is better than repeating a guard at every call site, and the comment on the helper records why a pid of 0 must never get through. The pid > 0 test also excludes negative values, which kill would read as a process group. The test call sites wrap the call in QVERIFY, so a copy that is not running fails right there. In lockFileName, which returns a QString rather than using QVERIFY, a failed send or a failed waitForFinished returns an empty QString instead of the name. Callers probably already treat an empty name as failure, but that still needs a look. The StopHard path is left as it is. Whether it has the same pid-0 problem still needs a look.

The existing checks on exit status and exit code after waitForFinished(10000) stay as they are. With the helper in place, signalsEndItCleanly still confirms clean shutdown for each signal. A copy that died early now fails at the send rather than signalling the test's own process group.